Converting large marked-up texts to RTF spends too long on small, repeated work that produces nothing new. Every character below U+8000 takes two copies to write its escape and fallback. Every decoration push and pop builds temporary strings just to append a colour number. Church Slavonic numbers and decoded arguments get a fresh string each time. Documents with many notes, signs and numbers pay for this over and over. The RTF output must stay byte for byte the same: the same escapes, the same "\'3f" fallback and the same decoration controls.

Today writeUnit handles a unit below 0x8000 in two steps. It copies an 8-byte padded "\uN" entry from the compile-time UnitEscapes table and advances by that entry's length. It then copies "\'3f" after it as a separate 4-byte write. The table stores only the "\uN" part, and the fallback is glued on at run time for every character. That is the hottest path in the writer. The fallback text never changes, so it belongs inside the table entry, leaving one fixed-size copy and one advance.

So I widen each entry to 16 bytes and build the escape seed as "\u0\'3f". The counting loop stays as it is: it increments decimal digits in place from index 2. On a carry into a new digit, the old code wrote '1', replaced the trailing '?' with '0' and put '?' one place further on. Now the four fallback characters have to shift right by one instead. Writing '0' at 2 + digits overwrites the old backslash of the fallback. I then write backslash, quote, '3', 'f' at the new positions. The stored length becomes 2 + digits + 4. The longest unit, 32767, has five digits, so its entry is 11 characters, well inside 16. The table doubles in size. It is still filled by constant evaluation, and the number of loop steps is the same as before, only with more bytes per step.

One cost needs a look at the callers. writeUnit now always copies 16 bytes, even though it advances by at most 11. Before, the furthest write reached 11 bytes past aOut. Whatever buffer the writer reserves per unit must leave at least 16 bytes of slack at the current position, or the last characters of a buffer would write past its end. I need to check the reserve arithmetic in the caller before relying on this.

In decorationChanged, the expression "\\cf" + number(...) builds a temporary for the number and a second one for the concatenation. This runs on every push and pop of a decoration, which means around every number, sign and note. I keep mDecorationControls as the reused string, append the literal control word, and write the digits with std::to_chars into a 12-character stack buffer. That buffer holds any int32 including a sign. This needs <charconv>. A small local lambda keeps both colour branches short.

Alongside this, the Church Slavonic helpers gain overloads that fill a caller-kept string. KezMarkup's renderOwnFunction can then reuse one scratch buffer for decoded arguments and number letters. The existing value-returning versions stay and delegate to the new ones, so other callers are unaffected.

Tests should pin the exact bytes writeUnit produces at the digit boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 0x7FFF, each followed by "\'3f". They should also check that 0x8000 still takes the other path. For decorations, the control string for italic, underline and non-zero fore and back colour indices should match the old output exactly, including the trailing space. An empty decoration should still give an empty string.